A subprogram's lines are kept with their reading (the values of their words) as soon as they are first read from the file. For a subprogram that is called only once, nobody ever reuses that reading. It is still made, charged to the budget and stored in the reserve. A program with a single call therefore costs more, in budget and memory, than plainly interpreting its lines. The wanted outcome is that a line's reading is kept only once a later pass reads that line again. A program called once should pay nothing for readings it never reuses, while repeated passes should still cost only what their words cost.

Today `une_de_plus` prepares each line and, if it names no variable and is not empty, calls `lire` right away. `lire` reads the words, charges `budget_.lecture` and `lentes`, and stores the `LueIso` in the reserve. Lines naming a variable are charged a `lecture` of their prepared size up front. On its first replacement, `remplacee` charges `preparation(octets)` itself, zeroes `octets` and reads the replacement too. All of this is paid before anyone knows whether the subprogram will be entered a second time. For a single call it is pure overhead: the pass reads the words anyway, and the reserve fills with readings nobody looks at.

My fix is to make the reading lazy and tie it to the second use. I mark a line with a sentinel that means "read once" rather than a null pointer, so the state of each kept line fits in the existing `lue` field: null means never read by a pass, the sentinel means read once, anything else is the kept reading. A single helper, `relue`, handles the transitions. On the first call it sets the sentinel and returns null, so the caller reads the words itself as it would for an unkept line. On the second call it reads the line, charges the budget, keeps the result and returns it. After that it returns what is kept.

Another approach would be to count passes in the subprogram level and switch to keeping at pass two. The per-line state is simpler, though. It also covers lines a pass skips, and the same helper serves both the plain lines and the `Remplacement` of variable lines. The gardee-reading path then asks `gardees_->lue(l.gardee)` instead of reading `g.lue` directly. On its first replacement, `remplacee` now only marks `r.lue` with the sentinel and leaves `octets` as the prepared size. The ordinary path then charges the preparation, so I drop the early charge. I should check that callers start `lue` null, since this branch no longer assigns it. I also remove the up-front `lecture` charge for variable lines in `une_de_plus`.

Edge cases: an empty line must never be read, so `relue` returns null for an empty text even on the second call. It stays at the sentinel, and the run of empty lines is handled elsewhere anyway. If the reserve is full, I return null and keep nothing. Every pass then reads normally, which is correct, just slower. The sentinel itself must never be handed out as a reading, so `lue()` guards against it before returning the stored pointer.

Since more readings may now end up kept for long repeats, I also want the `LueIso` smaller. I replace the per-place `rangs` table with eight prefix counts, and `valeur` finds a value's position with a byte popcount table. A test should weigh the same program at one call and at many calls and check the difference. The single-call charge must include no reading cost, and the per-pass charge of repeats must be unchanged. That weighing is worth folding into a shared helper in the sweep so the without-end and legitimate cases build their pairs the same way.